When a picture's turn is changed by hand every frame, with no animation running on it or on any view above it, it is drawn from a cached copy of the previous frame's turn instead of at its current angle. It should be drawn smoothly where it is now. A turn set once, and a flip back and forth between two settled tilts, should still get a copy at once.

In drawTurned, heldFrames_ counts how many frames in a row the turn has matched lastTurn_. A turn counts as held when heldFrames_ reaches kTurnHeldFrames, or whenever moving() is false, meaning neither this view nor any superview has its own running animation. That second branch exists so a turn set once gets a copy at once. It also fires for a turn that changes every frame with no animation behind it. Each new angle is then treated as held and copied, and the picture shows a copy of a turn that has already gone by.

I don't want a turn with no animation to wait for kTurnHeldFrames, because setting a tilt once should still be copied immediately. So, before updating heldFrames_, I record fromRest: either there was no lastTurn_, or the earlier turn had reached kTurnHeldFrames. With no animation running, a turn is then held if it is seen a second time (heldFrames_ >= 1) or if it follows a turn at rest. This covers a light flipping between two settled tilts, and the first step of a hand-driven sequence. Later steps come after a one-frame turn, so they are drawn smoothly. The test lets 10° rest for several frames, keeps the return-to-10° check, then steps 20° and asserts that at 25° and 30° no pixel differs by more than 40 in any channel from a smooth QPainter turn.